Several container classes repeat the same boilerplate: each forwards accent colour (and often dimming) to its own look-and-feel or view, and the peak meter and LED containers each size their view to the content area in the same way. Every new container copies this, and a missed override leaves a control that ignores the theme or sits at the wrong size. The containers should keep today's behaviour while that shared plumbing lives in one place.

Right now PeakMeterContainer and LEDContainer each have a constructor that casts the slot to ParameterUI, adds the view and sets refreshesPeriodically. Each has a setAccentColour that calls the base and copies the colour into view.accentColour, and a resized that calls UIContainer::resized and then a file-local fillContentArea to set the view's bounds from getContentArea. The slider, button, on/off and radio containers do the same accent and dimmed forwarding into their lookAndFeel. I'm moving that into shared bases. The look-and-feel containers derive from LookedContainer instead of UIContainer. The two meters get one common view-holding base that forwards the accent and fills the content area. That leaves this file with only attachToState, refresh and the LED count logic. I want a base rather than a free helper, because a helper still needs the overrides in every class.

Things not to lose: LEDContainer's constructor also set lastSeen to one element of 0.0f, so that start state must still hold, probably as a member initializer. Both containers must still refresh periodically. The meters never forwarded dimming before, and whether the new base starts doing so needs a look. Tests should check that a set accent colour reaches the view, that after resizing the view matches the content area, and that an LED refresh on first use still works from the one-element lastSeen.